In the DeepL settings row, the source and target language lists are only 40 pixels wide. Longer codes such as "EN-GB" get cut off, so a user cannot tell which variant is chosen. Both lists should show their codes in full, and the row should still fit before the save button.

Right now DeeplFields lays the row out with fixed geometry. The password-mode key field spans x 90 to 300. The "from" label sits at 310, the source list at 350 with width 40, the "to" label at 400 and the target list at 440 with width 40. The save button starts at 500. A 40-pixel combo box cannot show a five-character code like "EN-GB" next to its drop-down arrow. The target codes probably include regional variants, so they are wider than the source codes. The row has only 20 pixels of spare room before the save button at 500, so I can't simply widen the lists. The key field is the only element with slack. A masked key gives the user nothing to read, so I shrink it to 150.

I move the "from" label to 248 and give the source list x 280 with width 60. The "to" label goes to 350. The target list goes to 382 with width 80, which ends at 462. That leaves a gap before the save button, which stays at 500. I prefer this to a layout manager because the rest of the window probably uses absolute coordinates. I add a comment explaining why the key field is narrower. A caption or layout test should open the settings view in editor mode, so the test now also clicks settingsButton after the debug button. That way the widened lists get exercised.